Entity handling in the parser caps only the bytes that substitution inserts. Other entity work goes uncounted: scanning names that the hash index cannot find one by one against the exotic list, and walking declarations to check for reference cycles. A document with many such names, or many references that miss, can make parsing roughly quadratic even though nothing gets expanded. This work should count against a per-document budget that scales with input length. Past that budget, parsing should stop with the existing "too large" outcome.

Today `DecodeContext` tracks `expanded` against `expansion_limit`, and `parse` sets that limit to the larger of 8 MiB and 100 times the document length. `EntitySet::find_exotic` compares the reader against every exotic name in turn and records nothing about the cost. `EntityCycleCheck` keeps its own `key_` scratch buffer and walks every value it reaches with no budget. `Decoder::reference` checks the limit only after a match is found, in `entity_reference`. A miss that scanned every exotic name is never charged.

I will add a `searched` counter and a `search_limit` to the context, plus an `over_limit()` that trips on either counter. `find` will take the whole context in place of the bare key buffer. That gives it the scratch key and lets `find_exotic` add the bytes it compares, plus one per attempt so that empty prefixes still cost something. `Decoder::reference` then checks `over_limit()` right after the lookup, whether or not it matched. `entity_reference` uses the same predicate. `parse` shares one rounding helper for both limits and gives search a factor of 10 rather than 100, with the same 8 MiB floor. I could keep a separate counter inside the cycle check. Instead it also takes the `DecodeContext` by reference and drops `key_`, so declarations and body text draw on one shared budget. Past the bound the check gives up and answers true, and the decoder then reports too_large.

The cycle check's constructor now takes a context, so every caller must pass one. In the existing cycle-verdict test I build one context with `expansion_limit` set to the maximum and leave `search_limit` at its default maximum. That keeps the current verdicts, including the 30-deep chain, unaffected by the budget. I will also want a test showing that an exhausted search budget yields too_large.